On a breeding female's reproduction tab, when her latest heat has no mating recorded, there should be no way to enter a whelping or to take pre-whelping temperature readings. Nothing in the tests pins this down today. This covers the case where no whelping is listed and the case where an earlier whelping already is. The whelping add/change/delete buttons and the temperature button should be off, the temperature button and its label should be hidden, and the Insert key on the whelping list should be refused without writing anything. Without a test this rule could regress unnoticed.

The reproduction tab of FicheReproducteur holds the LISTSAILLIES and LISTMISESBAS embedded lists, plus a BUTTONTEMPERATURES button and a PROMPTTEMPERATURES label. The test just before this one already pins that every mating button is disabled on an older heat. Nothing yet covers the reverse case: a latest heat with no mating. A whelping or a temperature reading only makes sense after a mating. I want a test that fixes this rule so a change to the enabling logic cannot quietly let a whelping be added against nothing.

I will set up a female with a single heat and no mating, then loop twice. The second pass adds one whelping to MISESBAS, because the buttons could be enabled from a non-empty list rather than from the mating. The mating list must stay usable: its insert button is enabled, since recording the mating is the way forward. All three whelping buttons must be disabled. The temperature button must be disabled and not visible to the form, and its prompt hidden too; I use isVisibleTo so the check does not depend on the window being shown. The buttons are not the only way in, so I also press Qt::Key_Insert on the whelping list. I answer the "Ajout interdit" message and check that the active window is still the form and that MISESBAS keeps exactly its starting row count.

Each pass opens the form fresh and cancels it, so the two cases do not share state. SCOPED_TRACE on the flag tells me which pass failed.